In the user account card and the device tiles, the name and the muted detail lines are drawn by two different kinds of label. The details wrap and take their colour from a per-widget stylesheet, so these rows render inconsistently. Every such line should look and behave the same way.

Today UserAccountCard builds m_name as an ElidingLabel limited to one line. m_details is a plain QLabel with word wrap turned on, a plain-text format and a stylesheet colour. DeviceTile repeats this pattern with m_label and m_line, except that m_line does not wrap. So one row elides, the next wraps or gets clipped, and the muted colour arrives through a stylesheet string. That string can also interact with the theme stylesheet, which I probably still need to check. I would rather have one label type for user-facing single lines. It should handle elision itself and expose setColor, so callers stop formatting stylesheets.

I am adding a UserLineLabel that both widgets use for name and detail fields. The forward declarations and includes move over to it. ElidingLabel may then have no users left, and I still need to check that. The visible behaviour change is that account details no longer wrap. A test should confirm that long details and device lines elide within the available width, and that the colour passed to setColor is the one used for painting.